Loading a property list can currently blow up far beyond its input. A small file or text whose containers share the same object many times expands, when converted to Apple Event descriptors, into an enormous tree, and the command keeps allocating until memory runs out. An out-of-memory C++ exception does not turn into an ordinary error status either. The load command should refuse a list whose expansion is out of proportion to the bytes it was read from, and report running out of memory as a normal status rather than crashing or returning a truncated result.

Right now LoadPListBody chooses between ReadPropertyListFile and ReadPropertyListText, and each of them parses the data into a CFPropertyListRef straight away. The parsed list then goes to PropertyListToDesc. Nothing caps that conversion. A binary plist with shared references is the bad case: an array that holds the same child twice, nested thirty levels deep, is a few bytes of input but expands to about two billion values. The only limit the converter has is nesting depth. On top of that, RunCommand probably turns thrown statuses and messages into a reply, but a std::bad_alloc escaping from the body may not be handled that way.

My plan is to keep the raw bytes long enough to measure them. ReadPropertyListFile will return the CFDataRef it loaded and no longer parse it, and ReadPropertyListText goes away because, without the parsing, it would only wrap CreateCFDataFromText. LoadPListBody will get the bytes from whichever source applies, parse them with CreatePropertyListOrThrow, and set up a ConversionBudget sized by CFDataGetLength. After that it releases the bytes so they are not held for the rest of the conversion. Basing the bound on input size seems better than a fixed count of values, because legitimate output stays roughly proportional to the input, while a shared-reference bomb breaks that proportion almost at once. The cast to size_t is fine here because the length is never negative.

The budget is enforced inside PropertyListToDesc, using thread-local state. The appliers used to swallow every failure except stack overflow. They now also have to keep memFullErr, bad_alloc and the budget message, so that an out-of-memory failure inside a container cannot leave a shorter tree that still looks successful. Ordinary element failures are still dropped one by one, and an apply function that skips elements makes its whole container fail. StorePList gets the same bad_alloc wrapper, plus a check on a null string from CFStringCreateFromExternalRepresentation.

For LoadPList itself, I wrap the body in a try that catches std::bad_alloc and rethrows it as ThrowStatus(memFullErr). That way RunCommand reports it just like any other status. The tests should cover four things. Injected memFullErr at every AECreateDesc, AEPutDesc or AECreateList must reach the caller. A non-memory fault must drop only its own element. An apply function that skips elements must fail its container. Deeply shared pairs must hit the budget early, and the budget must leave no state behind for the next conversion.